Scanning a network with `dovrani-cli scan` finds the adapters, but the folder's adapter list (Adapters.list) still has to be filled in by hand afterward, copying each new address and inventing a name. I want `scan --add` to put every adapter it found that the list does not hold yet into that list, named after its product and the last six hex digits of its MAC, with -2, -3 when the name is taken. `--dir` should pick the folder, defaulting to the current one. Adapters that ask for a login should be left out. Running it again must change nothing.

Today `RunScan` reads the ranges, asks every address once, and prints one line or one JSON object per adapter in address order. It then writes "Scanned N addresses in … s: …" to standard error and returns `ExitOk`. It never touches a folder. The adapter list already has its own code: `EditAdapterList`, `TAdapterList` with `Adapters()`, `Find` and `Add`, and `AdapterListPath`. The help text is to say the edit runs under the folder's writer lock. So the new step should go through that, not append to the file directly. That keeps comments and existing lines intact, and it keeps a concurrent writer from interleaving.

Deciding that an adapter is "already listed" cannot be a string comparison of addresses. A list line may say "192.168.0.2:80" while the scan reports the bare host, or the other way round. I will normalise both sides to host and port by running them through `ParseDeviceUrl` as an http URL. I will build the scan's side with `ScanAddress(adapter.Address, settings.Port)` so the port given to scan is included. Each added address goes into the same set, so two results that resolve to the same place cannot both be added. Only `TFoundState::Adapter` results count. A login page has no product or MAC to name it by.

Names come from a `FoundAdapterName` helper that takes a predicate for "taken". A name is taken if the list already holds it or if an entry file for it exists in the folder (`EntryPath`). Otherwise a new line could silently adopt an unrelated entry. The page path is stored only when it differs from `DefaultPagePath`, so ordinary lines stay short. The edit callback may probably run more than once, for example if the lock or reload is retried. So the vector of added lines is cleared at the start of the callback, and only what the final run added is reported.

Output has to respect `--json`: standard output must carry only the objects. So the "Added NAME ADDRESS to PATH" lines, or "Nothing added to PATH: it holds every adapter found", go to `std::cerr` when `--json` is given and to `std::cout` otherwise. They come after the scan summary. Errors are split. A `TAdapterListError` (a malformed list) becomes a usage error. Anything else, such as I/O or locking, becomes `TCliError` with `ExitLocal`.

Options need guarding. `--add` becomes a flag and `--dir` a valued option, with "." as the default. An empty `--dir` is rejected, and so is `--dir` without `--add`, since on its own it would be ignored. The usage string in this file and `ScanHelp` both need the new options, and the help text should describe the naming and the lock. The `<filesystem>` and `<set>` includes and the device-address, adapter-list and found-names headers are needed here.

A test should run against the fake network with a list that already names the adapter at one address (written with an explicit port), and already holds the name the adapter at another address would get. It should check that the file becomes the old bytes plus exactly the two new lines, with the second name suffixed -2, and that the login address is not added. The "Added" messages should appear on stdout. A second run with `--json` should leave the file byte-identical, print no "Added" on stdout, and say "Nothing added to" on stderr. For the naming to work, the fake PAP2T probably has to report a MAC, so that fixture and the existing expectations that show its MAC need updating too.